When a user adds an address on the article sources screen, the confirmation should say "Added: " followed by something meaningful. If the address turned out to be a feed, that should be the feed's name; otherwise it should be the article's title. That way the user can tell what was actually added.

This header gathers the screen's texts as static functions worked out from records. An example is refreshFailures, which names each failed source as the list calls it and falls back to its id. Adding an address can produce either a single article or a whole feed, and the confirmation has to tell these apart. Building that string in the screen code would spread the wording outside this class. So I give it its own static function that takes the resulting ArticleInfo and the current list of ContentSourceInfo. I use a forward declaration of ArticleInfo, matching the existing one for ContentSourceInfo, so the header stays light.

The function looks up the article's source in `sources`. If that source is a feed, the message names the feed; if not, it uses the article title. I still need to check how a source marks itself as a feed, and what happens when the source is missing from the list. Most likely the article title should be the fallback then. Tests should pin down three cases, each with the exact "Added: " prefix: the feed case, the non-feed case, and a source absent from the list. The caller that currently builds this message needs switching over.